The unit tests for the Diagnostics and About pages have become heavier than what they protect. The recording view tracks column counts and fill counts nobody needs, the harness holds the controller through a pointer, and the autoscan hold, the delete paths and saving each get their own test with a lot of repeated setup. Table-driven cases use ad hoc structs where a plain tuple or list would do. I want a shorter, easier-to-read suite that still pins the behaviour that matters. Autoscan must be held while the page is shown and restored afterwards. Delete must ask for confirmation only when a device has a password. The report must be written only when a file is chosen. Web links must open only for real web addresses.

Today the `RecordingPage` view records how many remote columns `setupColumns` received and counts every `showLists` call. The `PageHarness` owns the `DiagnosticsPageController` through a `unique_ptr`, creates it in the constructor after pointing persistence at the scenario's directory, and calls `Initialise` and `PageEntered`. It also carries a `listed` helper that scans the view's remote rows. One test checks that there are 8 columns, that autoscan is off, that there was a single fill, and that a second `PageEntered` followed by `PageLeft` restores autoscan. The delete test drives three cases through an anonymous struct, and saving has a test of its own, separate from the no-selection delete test.

Most of that bookkeeping says little about what a user sees. The column count and fill count check view plumbing. The desktop UI test already covers repaints not refilling the list. So I drop them and let the view keep only what the assertions read: the lists, the selection and the chosen report file. The `listed` helper belongs with the lists, so it moves onto the view. The controller can be a direct member initialised from `view`, `scan` and the system printer. This is fine because members are constructed in declaration order, so `view` and `scan` exist first. The controller constructor runs before `setDataDirectory`, though. That matches the old order only if the constructor itself doesn't touch persistence. It probably doesn't, since loading happens in `Initialise`, but I should check that before relying on it.

I fold the autoscan check into the delete cases instead of keeping a separate test. Every case asserts autoscan is off right after entry, then calls `PageLeft` at the end and expects it back on. That covers the hold three times without a harness of its own. The "entered twice, first saved state wins" check goes away with it. That is a real loss of coverage, and I'd rather accept it consciously than pretend it stays. The cases become a tuple unpacked with structured bindings. Some assertions go away: the `MainPage` notice owner check, and the `FindKnownByMac` check before reload. The check after `ResetKnownDevices` and `LoadDeviceData` stays. It is the stronger one, because it proves the data file matches the table.

The no-selection delete and the save test share a harness. Deleting without a selection shows the "Please select a device first" notice and still writes the data file. Then a save with no chosen file does nothing, and a save after choosing `r.TXT` writes a report that starts with the expected header and contains the password. The "Attention!" caption assertion is dropped.

In the About test, the struct of links with a boolean becomes two loops, one over addresses that must open and one over addresses that must be refused. Each loop streams the address into the failure message so a failure still names it. I also want to drop the explicit `autoscanEnabled = 1` before `ToggleAutoscan`. That only holds if the preference starts out enabled in a fresh state. It probably does, given that the first toggle is expected to return " Autoscan Off ", but I need to confirm the default before removing the line.

What the tests must still pin down is this. Autoscan is off while the page is shown and on after `PageLeft`. A confirmation box appears exactly when a password is set, and "No" keeps the device in the list, in the API and in the data file. Deleting with no selection still saves. A report exists only once a file is chosen. Every refused link stays refused.